The packet readers do not load control characters below U+0020 the way the packet writer saves them. XML allows none of them except tab, line feed and carriage return. The writer puts U+FFFD in their place. The readers keep them as they are, whether they appear as raw bytes or as a character reference like &#8;. As a result a text does not load as it saves, and the readers accept characters that the writer never produces. Such a control character should read as U+FFFD, in both the raw and the reference form, so that reading and writing agree.

Today `needsDecoding` flags only '&', '<', tab, LF, CR and NUL. A stray byte such as 0x08 therefore lets `raw` through unchanged as the value. When decoding does run, `decodeReferences` passes such a byte straight into `scratch`. A numeric reference `&#8;` passes its range checks and goes through `appendUtf8` as U+0008. Non-UTF-8 bytes are different: they already go through `packetCharLength` and become U+FFFD, so that "a text loads as it saves". Control characters were simply left out of that rule.

I will write a small predicate for "below 0x20 and not tab, LF or CR" and use it in three places. In `needsDecoding` it makes the fast path fall through. In the raw-byte loop of `decodeReferences` it appends U+FFFD, and this check sits before the >=0x80 branch. In the reference branch it swaps the code point for 0xFFFD before `appendUtf8`. The predicate is safer than listing bytes. NUL stays an error because that check comes earlier, and tab, LF and CR keep their blank normalisation for raw characters, while a reference still keeps the character. Each forbidden byte becomes its own U+FFFD, matching how the writer treats one character at a time. DEL (0x7F) is not covered; it is below 0x80 and XML 1.0 permits it.

The header comment on `decodePacketAttribute` needs a sentence about the new mapping. Tests should pin both forms. "a\x08\x08b" should give U+FFFD values that, after the width cut, match what the writer stores. "a&#8;b" should read as "a", U+FFFD, "b". Tab and CR LF should still become blanks.